When a measured impedance is imported from a Touchstone file into a row or into the impedance window, the design remembers the file and frequency it came from. That note stays even after the user types a different R or X over the imported value, so a saved design claims a value came from a file when it did not. The note should last only while the field still holds exactly what was imported, and it should be dropped once the value is typed over. Typing the imported value back should keep the note. Saved designs must carry the imported R and X, and reading them must refuse a note that is missing them.

Right now a TMeasurementNote holds a file, a frequency and two port numbers. The measure dialog writes one for each row or matrix cell it fills. DesignFromWindow copies form.SideSettings().Measurements into the design unchanged, so a note outlives any edit the user makes afterwards. There is nothing in the note to compare the current field against. That is the cause: the note has no idea what value it vouched for.

I will make the note carry the R and X texts it filled. I compare them with the live texts only when building the design, through a new StillMeasured function over the row texts and the drive settings. The other option is to clear notes from every edit handler in the row grid and the drive window. That would scatter the rule across several windows and would miss edits made while a window is closed. Comparing at save time also means that typing the original value back keeps the note, which seems right because the value again matches the file. The comparison is on exact text, so "46" against "46.154" drops the note, and so does "-19.2" against "-19.231". NotedMatrix has to take the filled drive settings so each self and mutual note records what was actually written. The dialog should compute WithMatrix once and pass that same result both to SetDriveSettings and to NotedMatrix. An empty note is never dropped or compared.

The design file's measurement section now needs R and X per note. Reading has to refuse a note without them and give its place, for example "раздел «measurements», строка 4: нет поля «x»". Also, R and X are numbers, so they must switch decimal separator together with the frequency. The file path must not switch.

For the tests in this file, the sample design gets R and X on a row note and on a mutual note. The broken-fields table gets the missing-x case. The separator test checks that a row's R turns into "46,154" while the path stays the same. Other tests cover the rest: notes typed over are dropped and the others are kept, a typed-back value keeps its note, and the round trip from the window through to a saved design behaves the same way.